Every write to a board's shared match record still copies the whole leg being played, visits and all. Long legs get more expensive with each dart. A write should copy only the part it can change, the visit being thrown. Reports read from the record must stay exactly as they are.

Today `LiveRecord::of` already shares the settled legs and their cached JSON with the record before it. The leg being played, though, is kept as a plain `std::optional<LegRecord>` and copied whole from `legs.back()` on every write. The cost therefore grows with the number of visits in that leg. A dart can only change that leg's last visit, so I keep the leg's header without visits, a shared pointer to the visits before the last, and an optional last visit.

The earlier vector is reused when the previous record has a leg in play, the same number of settled legs, and the same count of earlier visits. Otherwise I build a fresh one: after a new visit starts, or in a new leg. A leg with no visits has an empty earlier vector and no last visit. `legs()` and `legsJson` now rebuild the full leg on each read. Tests should check that reads still equal a replay, and that earlier visits are shared between darts of one visit.